When the user prints and picks "print to file" in the print dialog, the file field shows whatever name the toolkit chose, not something tied to the document. It should offer a PDF named after the card file, in that file's folder, where the save dialogs also open. Without a printer, the dialog's own file choice should stay as it is.

Today CPrintDialog::DoModal copies the page range and copy count into the QPrinter and then runs the toolkit dialog. Nothing reaches the dialog's "filename" line edit. The view side will work out a free PDF name next to the document, or in the documents folder for a new file, and hand it to the dialog as m_offered. The dialog then has to put that name into the field. I can't just set the printer's output file name: a non-empty outputFileName means printing to a file, not to the chosen queue. And when the dialog shows, it rewrites the field with its own default, so anything I write before the show is lost.

So I attach a small QObject, parented to the dialog, that filters the dialog's Show event and sets the text of the "filename" child. It returns false so the show carries on normally, and it is deleted along with the dialog. If there is no printer, the printer already carries an output file name, the dialog's choice already, so I skip the override. Nothing is offered when m_offered is empty. A test should open the print dialog, select the file entry after the printers, and check that the field holds the document's folder plus "addressbook.pdf" and that no job is queued.